The zone key component's paint code mixes `int` and `float` implicitly when it scales the keyboard image size and the key positions. This makes the compiler emit implicit-conversion warnings. The arithmetic should be written so the warnings go away and the drawing stays exactly as it is now.

In `ZoneKeyClass::paint`, `scale` is multiplied by int values: the image's `getWidth()` and `getHeight()`, and the results of `keyPosition(keyLow)` and `keyPosition(keyHigh + 1)`. The `rangeWidth` expression also subtracts the int `x0` inside a float expression. Each of these relies on implicit int-to-float promotion. The code then truncates the result back to int with a C-style cast. With conversion warnings enabled, each spot is probably flagged. The behaviour is correct, but the build is noisy.

I plan to add explicit `(float)` casts to each int operand, and to `x0` in the subtraction, leaving the existing `(int)` truncation casts as they are. I'm not changing `scale`'s type or rounding, because that could shift pixel positions by one. The casts leave the evaluation order and values unchanged, so `x0`, `rangeWidth` and the drawn image bounds stay identical. A check would be a clean build under the warning flags and a visual comparison showing the highlighted key range in the same place. Other files may need the same treatment.